The tests for the program's `check` command fail on Windows. The report is written to stdout as text, so on Windows every line ends in CR LF. The tests compare it byte for byte with LF-only expectations, and they also split it into lines to look for warnings. The same happens to the error message in the bad-scene cases, which must end exactly in "\n". These tests should pass on Windows as they do elsewhere, while still checking the report content, the exit status and the error text.

The check tests read the captured stdout file with `test::readFile(testFile("_stdout.txt"))` and use it raw. In `ChecksTheDemoSceneClean` and `ChecksAFaultySceneWithStatusOne` that text goes to `warningLines`, which splits it with `test::splitLines`, and probably to exact comparisons further down. In `CheckRefusesABadSceneAsRunDoes` the stderr text must `EndsWith` an expectation that ends in a bare "\n". On Windows the program writes through text-mode streams, so each newline becomes CR LF. A stray '\r' then sits at the end of every line and breaks these comparisons.

For stdout I want one small helper, `checkOutput()`, that reads the file and removes every '\r' with `std::erase`. All three tests call it, so the fix lives in one place and there is a comment explaining why. It needs `<string>` and `<vector>` included explicitly. I won't change `test::splitLines` itself. It is shared support code, and other tests may rely on its exact behaviour, so that needs a separate look. Removing all CRs, not only those before LF, is fine because the report should never contain a bare CR.

Outcome.errors is captured somewhere I'd rather not change here. Instead, the two expected messages drop their trailing "\n" and the matcher becomes `HasSubstr`. That still pins the full message text, including file, line:column and path, while accepting either line ending. It is slightly looser than `EndsWith`, because trailing junk would pass. I accept that for these two cases. `HasSubstr` must be in scope in this file; I'll check that a using-declaration exists, since the bare name is used. The empty-stdout check for refused scenes also goes through `checkOutput()`. An empty file stays empty either way, but it is good to be consistent.

The trace-file test earlier in the file compares JSON lines. It may need the same treatment, depending on how the trace is written. I'll check whether that file is opened in binary mode. The tests should still require exit statuses 0, 1 and 2, no warnings for the demo scene, and each finding reported once for the faulty scene, now on normalized text.